The test host can only run the demo today: it loads a plug-in, lists its parameters and pushes signals through it. There is no way to see the plug-in's editor. I want a command that opens the editor in a window and, if asked, saves a PNG screenshot after a short wait. That lets the UI be checked by eye or from scripts without a DAW.

Today main in the host tool has one real command: "demo" with exactly one plug-in path goes to RunDemo. Anything else prints the usage and returns 2. I am adding an "editor" command. Its argument parsing and run logic live in a separate editor_command unit, so main stays a small dispatcher. The command takes the plug-in path, then an optional screenshot path and an optional number of seconds. If ParseEditorCommand rejects the arguments, for example an unknown flag, a flag with no value, or a seconds value that is not a non-negative number, main falls through to the same usage text and exit code 2 as before.

The usage text has to state the defaults. When a screenshot is requested and no seconds are given, the editor settles for 0.5 seconds before capture. With neither option, the window runs until the user closes it. For this to work, the editor needs a real window host, and VstHost must answer audioMasterSizeWindow through a handler. Tests should pin down the parser: no arguments, a missing value after a flag, negative or trailing-garbage seconds, and the screenshot-only default.